The synthesis source, like the mix, Vorbis and command-line code alongside it, does not match the project's formatter style. Several statements run past the column limit, short functions are squeezed onto one line, and if/else chains put each body on the same line as its condition. As a result, running the formatter produces unrelated churn, and review diffs get noisy. I want these files brought into line with the formatter's output so that formatting is a no-op from now on. Rendered audio must stay bit-for-bit identical.

The voice code is correct but laid out by hand. Long arithmetic lines overflow the column limit: the snare body mix, the clap right channel, the crash envelope, the boom body, the bell modulator and carrier, and the vibrato bend in `saw_stack`. So does the `Osc a(...), b(...)` declaration in `pluck`. The one-line bodies of `spread` and `steps16` and the `pitched` condition in `render_voice` also differ from what the formatter emits. The biggest departure is the dispatch chain at the end of `render_voice`, where each `if (type == ...) call;` sits on a single line.

The need is consistency, not behaviour. Every time someone formats this file, these spots get rewritten, and the changes get mixed into whatever real edit they were making. Applying the formatter's output once makes later diffs contain only intended changes. The same treatment goes to the neighbouring files: the preroll computation in `render_mix`, `mem_tell` and `decode_vorbis`'s signature, the `fread` loop, and the argument parsing and mastering loop in `main`.

There are more invasive options. I could turn the `render_voice` dispatch into a lookup table from type name to function. I could add braces to every branch. I could also fence the compact regions with formatter-off comments. Each of these either changes structure or fights the tool, and the point here is to accept the tool's layout without touching logic. So I let the chain become one condition line plus one indented call per branch, with no braces added. That is exactly what the formatter produces, and it leaves the `else if` sequence intact.

Since this is whitespace only, I mostly need to guard against accidental semantic edits. In the brace-less if/else chains, putting each body on its own line must not change which `else` binds to which `if`. Every body is a single statement, so association is unchanged. The same holds for the argument loop in `main`, including its final `else return fail(...)`. Breaking after `=` in long expressions keeps the parenthesisation, so the `tanh`, `exp` and `min` products evaluate in the same order. Splitting the `Osc` declarator list keeps both objects seeded from `seeded_phase(c.seed, 3 + k)` and `9 + k` as before. The wrapped `pitched` test must keep all nine drum types inside the negation. The wrapped `if (depth > 0.0 && t > 0.2)` must still guard only the `bend` assignment.

Nothing else has to change in behaviour. Probably the formatter configuration itself is checked in or adjusted alongside this, and that still needs a look so the layout is reproducible. Any CI formatting check should pass afterwards.

The meaningful test is that output is unchanged. Rendering a score with `--hash` should give the same hash before and after. Running the formatter over these files afterwards should leave them byte-identical. A render that exercises every voice type, including drums, `noise`, `riser` and `bell`, would confirm that no dispatch branch was lost or misattached.